A double click that opens an alert or pushes a screen can still press a button on the new screen. Its buttons open to clicks and Enter/Escape only a short first moment after they are in place, and that moment is shorter than a double click's interval. Buttons and rows on a freshly shown screen should take a click, or the key standing for one, only after resting in place for a double click's interval.

This header comment says a screen that has just been pushed, popped, presented or dismissed takes a click once the press that brought it is a double click's interval old, and an Enter or Escape only kFirstMoment after it is in place. The alert follows the same rule through refuseTouchesFor(kFirstMoment). Since kFirstMoment is shorter than kDoubleClickInterval, the second click of a double click, or a quick Enter, can still land on a button that has just appeared. Measuring from the first press does not help when the slide itself takes a while.

I am moving the gate onto whatever acts on the screen. A button or row takes a click, or the key standing for one, only once it has rested in place a double click's interval. The alert will call comeToRestIn(0), because it appears at once, instead of refusing touches. A screen that slides in will count from the end of its slide. The comment here needs rewording to say this.

The tests then wait kDoubleClickInterval rather than kFirstMoment for the alert and the nav back button. The recharge test must show that Enter just before the slide duration plus the interval does nothing, and that Enter just after finishes the recharge.